Background file checks (the CRC recheck of a repair set, and the look at whether written files changed on disk) use the repair bookkeeping object from a worker thread. If that object is torn down meanwhile, they can crash. Each check should keep it alive while running, or skip cleanly if it is gone.

Today the lambdas in recheckSetThen and checkWrittenFilesThen capture repairController_ and call get() on it. That gives a bare RepairBookkeepingInterface pointer. The null check only proves the object existed at that instant. If the main thread destroys the repair controller between the check and the end of crc32CheckFodsInRepairParent or checkFilesChangedOnDisk, the worker is left using a dead object. The fix is to call hold() on the captured handle instead. I take that inside the if-initialiser so the object stays alive exactly for the call. The hold ends before the result is handed to Dispatch::onMain. I prefer this to capturing a strong reference in the lambda itself, which would keep the controller alive for as long as the task sits queued, and past the point where the main thread means to drop it.

When the object is already gone, the behaviour stays as it is now. The recheck does nothing and still runs then, and found stays empty. The same pattern has to go into askToTakeBack, which falls back to nothingToCheckItBy(), and into startRebuiltJobs. There a single hold should cover both prepareFilesOfRestoredJob and checkFilesOfRestoredJob. A test should destroy the repair controller while a background check is in flight and expect no crash. It should also cover the case where the controller is gone before the check starts and confirm that the fallback path runs.